The building of what an entry is shown with sits inside the main window class. That covers cleaning a raw headword, the box of alternative entries, expanding a full-text query into the word forms, and the conjugation. It should live on its own, away from the window, so it can be tested without the window.

Today frmMain declares limpaVerbete, limpaVerbete1, MontaAlternativas and ExpandeFormasFrase, plus a private montaConjugacaoVerbete, all implemented in frmMainVerbete.cpp. Form_KeyDown calls limpaVerbete to compare the fetched headword's word with the typed text. The test wrapper frmMainTeste forwards these four helpers so the tests can reach them through the window. Building the headword text, the alternatives and the expanded query is entry-assembly work rather than window work, so I am moving it into a separate MontagemVerbete unit. frmMain's comment will point there.

With the helpers gone from frmMain, the forwarding wrappers in frmMainTeste no longer compile, so I am deleting them. Form_KeyDown needs to include MontagemVerbete.h and qualify its call as MontagemVerbete::limpaVerbete. The tests that used the wrappers should call the new unit directly. They should pin down limpaVerbete cutting at the homograph mark (character 160) and dropping "." and ":". They should check MontaAlternativas returning "" when fewer than two entries are found. They should also check ExpandeFormasFrase separating words by single blanks.